When a save run is cut short, by pressing Skip on one file or Stop on the whole run, the file that was only half written still counts as saved. The run also ends with the usual "Recovered data has been saved successfully." message and totals that include it. This misleads users into thinking every file arrived whole. An interrupted file should not count as saved, and the run should not claim success. Instead the summary should end by naming the partial file and how many of its bytes were written.

Today the save engine treats a file ended early by Skip, or cut off by Stop, as a saved file. The test shows this. With Skip the counter reaches 3 even though big.bin holds only its first 1 << 20 bytes, and with Stop it reaches 1. In both cases the UI gets "save completed: Recovered data has been saved successfully." and the kSaveTotals line reports that count. files_incomplete is already 1, so the engine knows the file is partial. It just also increments files_saved and then shows the completion window as if nothing had gone wrong.

The fix I want has three parts. A partial file must never bump files_saved, so Skip gives 2 and Stop gives 0. The partial file is recorded in SaveState's unsaved list. The summary ends with that file instead of the success message. I'd rather not just adjust the success wording or add a side note, because the user's last impression would still be "saved successfully". The final kSaveTotals text should read "( incomplete : <path> - <written> of <total> bytes written )". The written count should come from what actually reached disk, 1048576 here, not from what was requested. The engine code that sets files_saved and emits the completion event, and the UI text builder, probably all need touching.

The test pins down several things for both buttons. It checks the new counts, that no event starts with "save completed", that exactly one unsaved entry exists, and the exact incomplete line built from the output path and three.big.size(). The stop and skip flags must still be cleared afterwards.